The SUM tab's Default menu button is placed in a spot that no longer fits the page, which is being rearranged into rows of four sums under a heading. The button should sit below the sums, in the row with the page's other buttons. The menu should also offer Pick Hot Numbers and Pick Cold Numbers ahead of the drawing-sum entries. Both stay inert for now, because nothing yet defines hot or cold for a sum.

ConnectTicketCommands builds RzMenuButton1 and its PopupMenu5 on the sums page. It adds a separator, then the Least…DrawingsSUMValue1 entries, and places the button at row 5, column 6, spanning two columns. That matched a grid of eight checkboxes per row with the buttons on row 5. The page is moving to a heading in row 0, sums in rows of four starting at row 1, and the Cheked All, Clear All and assistant buttons at row 11, columns 0–2. At row 5 the button would now land among the checkboxes. Row 11, column 3, single cell, completes the button row below the last sum and above the memo.

For the menu, I add PickHotNumbers1 and PickColdNumbers1 before the existing separator, so the order becomes the two picks, the separator, then the sum entries. I deliberately connect no slot, since no rule yet says what hot or cold means for a sum. A comment records why. The header needs the two QAction members. A test should check the menu's item order and count, that triggering either pick leaves the checkboxes unchanged, and that the button's row is greater than the row of SumBoxes[36].